When the on-screen keyboard's own keys try to type past a field's maximum length, the field flashes amber so the user knows the character was refused. When someone types on a physical keyboard, the character is dropped silently and nothing shows. The label field in the keyboard widget's top row should flash the same way for refused physical keystrokes, so both ways of typing give the same feedback.

Today RefusalFlash::flash only runs when the keyboard widget's own keys refuse a character. A QLineEdit with a maxLength simply drops a printable key that would overflow and says nothing. To catch that, I need to see the key before the edit handles it. So I'll install an event filter on the edit that looks at each KeyPress. The filter always returns false, so typing works exactly as before and only the flash is added. Subclassing the edit or using a validator would mean changing how the edit is built or behaves. A filter owned by the edit is deleted along with it.

The test is whether the key would actually be cut off. I count the characters that remain after the selection is replaced (text size minus selected-text size) and flash when that plus one exceeds maxLength. This way typing over a selection on a full field doesn't flash. I ignore control keys, backspace and keys with no text by requiring exactly one printable character. Pasting is not covered. A test should check three cases: a full field flashes on a letter, a field with a selection does not, and the text stays the same. The header needs a static watchTyping, and topRow in the keyboard widget should call it on its edit.